The cloud tests no longer build. The backup page now has to be given the application context it runs in, and the WebDAV login check has to be given a network manager. Nothing is passed today: the page is created bare, and the login dialog gets the static checkLogin directly. The tests should build again and keep working against the test process's shared context and network.

Right now TestCloud::init builds the page with no arguments through m_page.emplace(). Its pages then reach the network manager and the job runner through whatever context they find. loginDialog_refusedAccount_staysOpenWithItsFields hands &WebDavImpl::checkLogin straight to WebDavLoginDialog as the checker. Both now need explicit dependencies. The page takes an application context at construction. checkLogin takes a network manager before the typed WebDavInfo and the allowPlainBasic flag, so its signature no longer matches the (typed, allowPlainBasic) callback the dialog expects.

For the page I pass TestContext::shared(), which needs the app/AppContext.h include. That keeps the page on the same context the rest of the test uses, including TestContext::jobs(). For the dialog I wrap the call in a small lambda that supplies TestContext::network() and forwards the other two arguments unchanged. I could add an overload in WebDavImpl instead, but that would put test-only plumbing into product code. The refused-account test should still show the dialog staying open with its fields kept. Other tests that build widgets, probably through AppInstanceFixture, probably need the same context wiring and are worth a check.